The sheet benchmark (velqo_sheet_bench) carries its own copy of the startup routine: it resets settings and texts, sets the chart font size, opens the database folder, loads groups, registers the window classes, creates and sizes the main window, and builds a twelve-pane chart view. The other Windows benchmarks probably need the same setup. Keeping a private copy in each one invites drift, so timings may be taken under slightly different conditions. I want this benchmark to use a single shared bench setup, with the same usage message and behaviour on failure, so that all the benchmarks start from the same state.

Right now main() calls SetDefaultSettings and InitAppTexts, sets gChartFontSize to 12, reads the folder with DatabaseFolder, and fails with the usage message if the folder is empty or if OpenDatabaseFolder or LoadGroupsAtStartup fails. It then stores the module handle in gInstance, registers the window classes, creates the main window, and if that succeeds, places it at 1920 by 1080 with SetWindowPos. It also updates the scroll bar for each of the three charts and forces a redraw. The anonymous namespace holds a TwelvePaneView helper that fills a ChartView with kMaxPanesPerChart panes and a two-line first pane. None of this is specific to dialog sheets, so it belongs in a shared bench window header next to bench_clock_win.h.

I plan to fold the database half into one call, OpenBenchDatabase(argc, argv), which returns false on any failure, so the usage message and exit code 1 stay as they are. The window half becomes ShowBenchMainWindow(), which returns the HWND or nullptr, and the "no main window" check stays in main. TwelvePaneView moves into the shared header unchanged, and the pattern still uses records 4 to 6. I don't want a single do-everything call. The pattern is built and gWindowHooks.onMainCommand is installed between the database and window steps, and other benchmarks may want to change that middle part.

One ordering detail matters. Today the scroll-bar updates and the redraw run after window creation, and the pattern is already filled in by then. The shared helper must keep that order, and it probably should loop over the active chart count rather than a fixed 3. I also need to check that the helper still sets gInstance, because other code may read it. For the caption lookup in main I'll call GetModuleHandleW(nullptr) directly. For an executable that is the same handle, and main no longer depends on the global.

The other benchmarks that copied this setup should switch to the shared helpers too, and the new header needs its source file added to the bench build. To verify, I'll check three things. The bench still fails with the usage text when no folder or a bad folder is given. The window comes up at 1920 by 1080 with three charts drawn. The OK-presser still finds the sheet by the caption from string 127.